Several test files each carry their own private copy of the same small helpers: one lists a folder's entries in name order, and one reads a file's permission bits. Some also repeat the raw stat call inline. The copies can drift apart. Tests should share one definition of each helper so that every check behaves the same way.

In the config test, SettingsEntries walks the working folder with a directory_iterator, keeps names that begin with "config.json", and sorts them. A local Mode() stats a path and masks st_mode with 07777, returning 0 when stat fails. The same Mode and FolderEntries also exist in the ReplaceFileWhole tests. The ByteBlob tests have another FolderEntries and check a 0444 mode with a bare stat. I am moving both helpers into the shared test header as inline FolderEntries and FileMode. That header then needs sys/stat.h and algorithm.

Here SettingsEntries can build on FolderEntries(".") and erase every name that does not start with "config.json". std::erase_if keeps the sorted order, so the result matches what the loop produced before. The read-only check then calls FileMode. FileMode follows links, just as the old stat did, and a missing file still gives 0. The existing assertions, such as the 0444 mode and the lone "config.json" entry, should pass unchanged. That is the test to watch.